HTML text drawing is slow under Wine with a display. A font is selected into the device context for nearly every word measured or drawn, because runs switch fonts word by word, and each selection costs more than the measurement itself. Rendering should keep its exact output but avoid repeated font switching.

The canvas interface the layout draws text through has only DrawRun. The GDI canvas therefore draws each run as soon as it gets it, and it selects that run's font into the one shared context. Measuring works the same way: Width, Fit and the traits lookup all select the font on m_hDC first. With mixed fonts the selected font flips constantly. To batch drawing by font, the canvas needs to know when a line's runs have all been handed over, so the interface gets a FinishLine call. I am also stating in the interface that a run's text must stay valid until the line is finished, because the canvas will keep the runs. Until FinishLine, runs may be drawn in any order. Runs on one line do not overlap, so drawing them font by font should produce the same picture. For measuring, each font gets its own memory DC with that font selected once. The canvas falls back to m_hDC when that DC cannot be created.

The layout calls FinishLine after each line, but only while drawing. As a safety net, the destructor draws any runs still pending. The test fake counts finished lines. The tests check that "a\nb<n>c" gives three finished lines and that a DT_CALCRECT measurement gives none. Every other canvas implementation must override FinishLine too, and those still need a look. The per-font select scope must be released before its DC, which is why the member order matters.